When a verification run is cancelled, the side thread that digests the recording's non-frame files (such as the sound file) keeps hashing every remaining file. Cancelling should stop that work promptly as well, so the run can end without waiting on needless hashing.

Today `runVerification` starts `manifest.checkOtherFiles(report.folder, index)` on a side thread whenever a manifest is present. A `Joiner` then waits for that thread, and `runFrames` runs the frame pass meanwhile. The frame pass probably watches `options.cancel`, but `checkOtherFiles` has no way to see it. It loops over every file in `index.otherFiles()` and hashes each one with `Sha256`. A cancelled run can therefore still sit waiting on the join while a large sound file is digested.

I'll give `checkOtherFiles` an optional `const std::atomic<bool>*` that defaults to null, so other callers keep their behaviour. The loop checks it with a relaxed load before starting each file and returns early, which means it stops after the file in hand rather than partway through hashing. I considered checking inside the per-file read loop, but that would leave partial state in `others_`. Checking between files keeps each entry whole. The header needs `<atomic>`, and the lambda in `runVerification` has to pass `options.cancel` through. A test should set the flag before the call and confirm that no file is checked. It should also confirm that a null pointer still checks every file.